Checking whether a monster source starts like a JSON file keeps everything it reads and rescans it from the start after each line. A long first line or a long run of blank lines costs needless memory and time. It should keep only what decides the answer.

At the moment beginsAsJson appends every line it reads to head. After each line it searches head again from the start for the first sign that is not a blank or "[". It stops once that sign is not "{", or once a "{" is followed by another non-blank sign. Then it hands the whole of head to looksLikeJson. So the work grows with the square of the leading blank text, and one long first line is copied in full. Only one or two characters actually decide the result.

I will walk each line one character at a time. I skip blanks, and I skip "[" only while nothing has been kept yet. I keep the first other sign and, if that sign is "{", the sign after it. I stop at once when a lambda says the answer is decided. The rules match the old ones: a "[" after "{" still counts as the next sign. looksLikeJson now gets a string of at most two characters with no leading "[" and no blanks, so I still need to check that it judges such a string the same way. Tests should cover "{" followed by blank lines and then a key, "[" then "{", a source that is only blanks, and a non-JSON first word.